When a discard rewrites a working file, it truncates the file and writes the new bytes into it in place. While that happens, an editor, file watcher or build that reads the file can see it empty or half-written, and a write that fails partway leaves it damaged. The rewrite should be all-or-nothing: readers see either the old contents or the new ones. The file's permission bits should stay exactly as they were, no stray files should be left in the working tree, and a file that had been deleted should come back with the index's mode.

Right now write_work_file probes the path and refuses anything beyond a symbolic link or anything that is not a regular file or missing. If the file is missing, it creates the parent directories. Then it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes in a loop. The O_TRUNC empties the file first, so there is a gap in which it holds nothing or only part of the new bytes. If write or close fails partway through, the file stays in that state. Keeping the same inode is what keeps mode, owner and links, but it is also why the write cannot be all-or-nothing.

The usual fix is to write the complete contents to a temporary file and then rename it over the target. rename is atomic only within one filesystem, so the temporary file has to be in the target's own directory, not in a system temp directory. I'll give it a hidden name made from the target's filename plus a mkstemp suffix, for example ".f.txt.quor-XXXXXX", and let mkstemp create it so it cannot collide with an existing file. rename replaces the directory entry itself and never follows a link at the target. Together with the probe having already ruled out links, that keeps the "never through a symbolic link" promise.

The cost is a new inode. Permission bits no longer carry over for free, so before writing I lstat the existing file and keep st_mode & 07777, then fchmod the temporary file to match. This step is required, because mkstemp creates the file with mode 0600. Owner and hard links to the old inode are not preserved this way, so the function comment must stop promising them and speak only of permission bits. For a file that was missing, I use 0755 when the index says GIT_FILEMODE_BLOB_EXECUTABLE and 0644 otherwise. Because fchmod sets these bits directly, without the umask applied, I'm writing explicit 0755 and 0644 instead of the current 0777 and 0666.

Every failure after mkstemp has to remove the temporary file, or a failed discard leaves a dotfile behind. A small fail lambda will close the descriptor, unlink the temporary file and build the error. The write loop still retries on EINTR, and a zero-byte write now reports EIO instead of a leftover errno. A failure in close or rename needs the same cleanup, but without a second close. I'll compute the displayed path through utf8::replace_invalid once and reuse it in every message. mkstemp lives in cstdlib, so that include goes in.

Callers should not need to change, since the signature and the error strings stay the same. It is probably still worth checking whether anything else relied on the inode staying the same, such as code comparing stat data before and after the write.

The test should discard a hunk from a file whose permissions were changed to 0750, then check three things. The contents are back to the base. stat still reports 0750. And `git status --porcelain --ignored` shows only " M f.txt", the mode change relative to the index, and nothing else. Because ignored files are included in that listing, a leftover ".quor-" temporary file would show up, so one assertion covers both the permission bits and the cleanup.